Owners such as a device need a single pending timer that a newer request replaces: a reboot scheduled after a delay, a delayed link, or a repeated check that stops itself. Today each caller hand-manages a Timer, so races and self-cancellation from inside a callback are easy to get wrong.

TimerService gives back a Timer for after() and every(), but there is nothing that keeps "at most one of these per purpose." The device is about to gain a scheduled reboot, a link delay and a link announcement. Each of these must replace the earlier one when set again, and an every() callback must be able to end its own timer. I want a small holder type next to TimerService. It holds a mutex, a generation counter and one Timer. after() and every() increase the generation under the lock, create the timer with no lock held, and then swap it in only if the generation has not changed. Otherwise the new timer is the stale one and gets cancelled. A cancelled or replaced timer is always cancelled outside the lock, so a callback that calls back into the slot cannot deadlock.

For every(), I wrap fn so that a false return calls end(generation). That ends the slot's timer only if it is still the current one. The cancel happens from the timer's own callback, so Timer::cancel has to mark it cancelled without waiting for itself. That still needs a look in the Timer code. The destructor calls cancel(). Tests should cover these cases: a second after() cancels the first; every() stops once fn returns false; a stale end() leaves a newer timer alone; pending() reports the current state.